Rendering a small audio block runs slower than it should. The fields that the block and the tick touch on every call sit far apart in memory from the engine state above them. Reorder the layout so that a short block touches fewer memory pages.

In the public section, `output` (a TesselBusBuffer) comes first. The comment I'm adding describes its channels as 64 KB. After it come `voiceLists` and `busyLists`, which every block and tick read. Because the buffer sits in between, the voice lists start at least 64 KB away from the fields just above, such as `songLock_`. So a small block that uses only a little of the output and walks a few voice lists still lands on pages separate from the header fields. That costs extra TLB and cache misses for no gain.

The fix is to move `output` below `voiceLists` and `busyLists`. That keeps the frequently visited lists next to the preceding members and leaves the large buffer's tail to be touched only as far as a block actually writes. I'm not splitting the output into a separate allocation, because the layout move alone should do it without changing ownership.

Initialization order changes as well. I still need to check any constructor initializer list that names `output`, `voiceLists` or `busyLists` in declaration order, and anything that depends on `offsetof` or on the raw layout. A test should confirm that the rendered output is unchanged and that `offsetof(voiceLists)` is smaller than `offsetof(output)`.